The lcf and MV data-driven tests are two near-identical loops, each calling its own product's read and build functions. They should become one loop over both products that goes through the same import/export helpers and shared fixture header as the other interchange tests. Once more test files include that header, its Cell and Flash builders must compile cleanly in every one of them.

The fixture header's Cell and Flash helpers build strCell and strEffect by returning brace lists with designated initializers. Cell names every field. Flash skips the field that sits between flashFrames and flashObject and leaves it to its default. Cell's parameter order differs from the struct's: it follows the Marshal table rows, with pattern before the position and blend last, while strCell stores blend third. That mismatch is easy to misread, so I'll note it above the function. Now that the merged lcf/MV test pulls in this header, I want these builders in a plainer form that probably raises fewer warnings and needs less language support. For Cell and Flash I'll write the type explicitly and pass values positionally. For Flash that means spelling out the skipped field as 0. Positional order has to match the struct declarations exactly, so I still need to check strCell and strEffect field by field, because a swapped pair of uint8_t or int16_t values would compile silently.

Sound skips several fields, and positional form there would need a long run of placeholder zeros. I'll keep its designated initializers and only name strEffect explicitly to match the others. The existing fixture tests that build projects with Cell, Flash and Sound are what protect this. A round trip of such a project through every product should still produce an identical Dump, but that would not catch a misordered field.